The trash listing's "purged from" dates are wrong for large retention counts. With a large count, especially in weeks or at the top of the count range, the arithmetic for the due date overflows and prints a date in the past or nonsense. The summary line "Delete items N …" can show a negative N the same way. The purge cycle itself works out its cut-off differently, so the listing and the actual purge can disagree. I want the listing to show the same moment the purge will use, for every unit and count, without overflow.

Today `cutoffDate` takes `~units`, which is -(units + 1), puts it into a four-slot offsets array indexed by period, and folds weeks and days into one 64-bit day count. It clamps only the lower bound before passing it to `dateByAdding`, which takes ints. The settings tool's `list` builds its own offsets array with `units + 1` and `7 * offsets[2]` in plain int. When units is 2147483647 that addition overflows, and for weeks the multiply overflows well before that. Its validity check also goes through `Preferences::largestCount` rather than the rule the server applies. So the two computations can disagree on both the date and on whether there is one. `describe` prints `units + 1` in int too, so it needs a widening cast.

Rather than patch the tool's copy, I'll make one helper in the server file. It moves a date by a signed 64-bit count of periods, multiplies by 7 for weeks in 64-bit, and clamps each step to the int range before calling `dateByAdding`. The comment there says that clamp lies far beyond any date a CalendarDate can hold. `cutoffDate` calls it with -(units + 1), and a new public `dueDate` calls it with +(units + 1). Both share a single check: period 0 to 3 and units not negative, or else nullopt. `list` then just calls `dueDate` and prints it when present.

Tests should pin a month case: a first-seen date of 15 February 10:30 plus one month equals the existing 15 March date. They should check that weeks with a count of 2147483647 land after the start rather than wrapping, and that a negative count index yields nullopt.